The C++ sources and tests do not follow one formatting style. Some short functions are written on a single line and others across several. Some long lines go past the column limit, while other statements are wrapped early. A consistent layout is wanted so the tree can be checked with the formatter and diffs stay clean. Behaviour must not change.

In this test file, the helpers Ok and Fault are one-line function bodies. The timeouts assertion in OpenSetsTheLoaderLineAndKeepsTheRest runs past the line width the rest of the code keeps to. The other files show the same rule being applied across the project. Short bodies such as PrintTo, the SerialLoaderLink destructor and Target get expanded onto their own lines. Wrapped boolean declarations and initializer lists are re-joined or re-wrapped to fill the column. The Babbler constructor's initializer is moved under a leading colon. So the target is probably a formatter configuration that forbids short functions on one line and sets a fixed column limit, run over the whole tree rather than fixed by hand.

Here I only reflow the text. I expand Ok and Fault to multi-line bodies and break the EXPECT_EQ on the COMMTIMEOUTS comparison after the first argument, keeping the extra parentheses around the brace initializer. Nothing semantic moves, so no new test is needed. The existing SerialLinkFake tests should build and pass unchanged, and a formatter check would pin the style from here on.